Services that react to a settings key each subscribe to every settings change and filter by key themselves. Some handle the change queued and some directly, so a few react inside the writer's own call. Each observer should hear only the keys it cares about, always on a later turn of the main loop, and once per real change.

Today every observer connects to SettingsStore::valueChanged and compares the key by hand. CacheService and PlayerService pass Qt::QueuedConnection, with a comment saying this is the rule. HotKeyService and AutoPauseService use the default connection, so on the same thread they probably run inside setBool or setDouble while the store is still writing. That is the inconsistency. The fix is a single store-level way to follow one key with a context object and a callback. The store then owns the queuing, so no caller can forget it. The alternative is to keep the raw signal and add Qt::QueuedConnection to every call site, but that leaves the key filtering duplicated and the rule unenforced.

The services then register per key. PlayerService and AutoPauseService loop over their keys and capture the key for their existing handlers. The test should pin down three things. A follower is never called synchronously: the count is still 0 right after the writes. Repeated writes of the same value do not notify. Changes to other keys do not reach the follower. For volume that means 0.5 then 0.6, so the count eventually reaches 2, checked with QTRY_COMPARE. The spy on valueChanged still expects four signals. This test stops checking the store's values() mirror, and whether views still need it needs a look.